The journal viewer decides one text encoding for the whole journal at load time: if any byte anywhere fails to be valid UTF-8, every entry is shown as Windows-1252. A journal that mixes older Windows-1252 entries with newer UTF-8 ones shows the UTF-8 entries garbled. Worse, in that mode any typed character the code page lacks (CJK, emoji, many symbols) is saved as "?", so user input is silently lost. Each text should be shown by its own encoding, and anything the user types or edits should be kept as UTF-8, with nothing dropped.

Today the codec keeps a process-wide atomic `currentEncoding`, and the load sets it through `SetTextEncoding`. `LocalToUtf8` passes bytes through in UTF-8 mode and maps each byte through the Windows-1252 table otherwise. `Utf8ToLocal` reverses that, and `CodePointToWindows1252` turns any code point outside the page into '?'. Each byte of an invalid sequence also becomes a '?'. The lossy step is that reverse direction. The all-or-nothing choice comes from keeping one global mode when the real unit of encoding is the individual text.

I'd drop the global state entirely rather than refine when it is set. I'll remove `SetTextEncoding`, `CurrentTextEncoding`, the `TextEncoding` enum, `Utf8ToLocal` and `CodePointToWindows1252`, and keep only a plain `Windows1252ToUtf8` that always maps byte by byte. The display layer then picks per text: `ToDisplay` uses the bytes as UTF-8 when `IsValidUtf8` accepts them and falls back to `Windows1252ToUtf8` otherwise. `FromDisplay` just returns the QString's UTF-8. There is no encoding back to a code page, so typed characters survive. One trade-off: a Windows-1252 text whose bytes happen to form valid UTF-8 will be read as UTF-8. That is unlikely for real prose and is the same test the old whole-file check applied.

Callers have to follow. The journal load probably still calls `SetTextEncoding`, and that call has to go. The per-load encoding test in the journal tests goes, along with the encoding-reset cleanup in the codec tests and in the template dialog tests. The template dialog test that puts raw "Caf\xe9" into a box and checks what an edited box gives back needs to move to plain text, since edited boxes now give UTF-8. For the codec tests, the round-trip and UTF-8-to-1252 cases no longer apply. What still matters is that every one of the 256 bytes becomes valid UTF-8 holding exactly one character, and that all 256 are distinct, so no byte is lost. The five unassigned bytes map to their C1 controls for that reason. The existing high-half table test stays, now calling `Windows1252ToUtf8` directly.